In the journal window the "Print Reading..." button uses Alt+P, and the same accelerator is used by the matching menu command. It probably clashes with another Alt+letter key reachable at the same time. Keyboard and screen-reader users need each access key to do one predictable thing. The button and the menu command should keep the same wording.

Today frmJournal builds cmdPrint with the caption "&Print Reading...", so Alt+P is its access key. AddPrintCommands gives the mnuPrintReading action the same text. Both are likely part of a larger effort to clear up mnemonics across the shell, since the main window's Exit key is also moving from &Exit to E&xit. I think Alt+P probably collides with another key in the windows these commands live in, so pressing it either cycles between controls or triggers the wrong one. I still need to confirm exactly what it clashes with. Rather than pick some other free letter inside "Print", I am renaming the command to "Print Reading Pa&ge...", which moves the key to G. In the journal, G does not overlap with &Open, De&lete, P&DF or &Close. The new wording also sets it apart from Save Reading as PDF.

The menu action in AddPrintCommands has to change in the same way so the button and menu read identically. Any existing test that compares the old caption will need its expected string updated. A test should check the button text and the mnuPrintReading action text. Ideally it should also assert that no two visible controls in the journal window share an access key.